Uncompressed AVI frames are written with the unused fourth byte of each pixel left at whatever the source held, often 0. Tools that read that byte as alpha then show the movie as transparent or blank. The writer should store such frames opaque, with that byte set to 255. The AVI loop tests, which compare the frames they read back, have to expect opaque pixels too.

The AviLoop tests write a small uncompressed movie through the Movie fixture and compare what the loop installs in the host, f.host.installedPixels, against TestFrame(8, 4, n) exactly. Those tests rely on the writer storing each 32-bit pixel unchanged, top byte included. Once uncompressed frames are written opaque, so that players treating the fourth byte as alpha stop showing them transparent, the bytes read back differ from TestFrame in the top byte. Both exact comparisons then fail: frame 1 in StartShowsFrameOneAndSetsThePanelUp and frame 0 in OneFrameMovieShowsItsOnlyFrame.

I could make TestFrame produce opaque pixels itself, but other tests probably use it as the source picture handed to the writer, and some may compare against it where the top byte is untouched. Changing it would blur what the writer is given against what it stores. I'd rather add a small Opaque helper in this test file that ORs 0xFF000000 into each pixel, with a note saying why. Then these two expectations state exactly that the readback is the test frame made opaque. The remaining AviLoop expectations shown here, on frame number, size, range and audio, stay unchanged. Other exact pixel comparisons against uncompressed readback elsewhere probably need the same treatment and still want a look.